Building the placement array for a cell's direct leaves has two ways to read a transformation. The tree builder also keeps a product cache described as reading each simple transformation once, which is the wrong promise for this path. An overridden method can change a transformation in place between two leaves, so every leaf must be read fresh. We want one reading path that always does that, and no cache in the builder.

Today TreeBuilder holds a PlacementProducts member, built from the globals in its constructor. Its comment says it reads each simple transformation once. In direct_placement_array, each KTrans goes first to products_.read_matrix and falls back to read_own_matrix only if that fails. read_matrix does re-read through plain_trans and read_simple_trans, so the values are probably not stale now. But the builder keeps a caching object just for this one call, and the member's comment invites someone to use its cache here. That would freeze a transformation that the caller's code between leaves may have changed. I'm dropping the member and its constructor initialisation and calling read_own_matrix for every leaf, with a comment saying why. In the PlacementProducts header and source I'm removing read_matrix and folding plain_trans back into parts_of, its only other user. Nothing else should need them, but I'll grep for callers.

The risk is coverage. read_own_matrix must handle the plain kdb.Trans case that read_matrix used to catch first; I still need to confirm that it does. One test should run an overridden method that changes a transformation in place between two leaves and check that the array shows the new entries. A second should check that plain simple transformations give the same six floats per leaf as before.